The closure search can still lose closures near clustered roots of the closure polynomial. The root finder sometimes misses a root in a cluster, or takes two close real roots for a complex pair, and the closures there are never tried. Computing the companion-matrix roots is also slower than it needs to be. Wanted: closures at nearly real roots get tried even when the root finder misses them, the companion-root computation gets cheaper, and a test confirms it returns the polynomial's real roots, complex pairs, and all sixteen roots of a degree-16 case.

Today `companion_roots` builds the companion matrix and calls Eigen's general `eigenvalues()`. That first reduces the matrix to Hessenberg form, even though a companion matrix is already upper Hessenberg, and the reduction costs more than the QR steps. Separately, the closure store only adds closures at the roots the root finder reports, plus rebuilt clusters and the singular directions. So a root the finder misses, or mistakes for a complex pair, leaves no closure behind.

In `companion_roots` I plan to skip the reduction: scale the matrix by its largest absolute entry, run `RealSchur::computeFromHessenberg`, and read the eigenvalues off T myself. A 1×1 block is a real root. A 2×2 block gives the pair at `t(i+1,i+1)+p`, with the imaginary width computed against the largest of |p| and the two off-diagonals to avoid overflow. If the scale is not positive or Schur fails, I fill NaN so callers can reject the result. I prefer this to keeping `eigenvalues()`, which repeats work the matrix's structure makes unnecessary. In `ClosureStore`, `add_roots` now has to remember the found roots. The new near-real pass, run only when there are slow closures, seeds, and no search-around-all, tries every eigenvalue with non-negative imaginary part within `near_real` (relative) of the axis that is not already within `told_apart` of a found root.

Since I now decode the Schur blocks by hand, the test has to pin that decoding down. It needs to check real roots, ±i√q pairs, a tiny pair (q = 1e-6, so ±1e-3 i, right at the near-real scale), and `sixteen_roots` at order 16. Because the eigenvalue order is arbitrary, each expected root is matched to its nearest eigenvalue, within 1e-8 relative. The test includes the header that probably declares `companion_roots`.